Every call to TLookupPool::CheckOverdue gathers the attempt start times and the told-lost times of all running lookups, even when no lookup turns out to be newly lost and the data is thrown away. This check runs often, so the per-call work and allocation should be paid only when a loss is actually reported. What is reported must not change.

At the moment CheckOverdue builds two vectors, starts and told, in the same loop over fRunningNow that decides which entries are late and which are newly lost. For each entry in an attempt it records AttemptStart, and ToldAt when OverdueTold is set. These vectors are only used when lostNow is non-empty, where they go to LookupLevel::CountTaken ahead of fLevel->Lost. In the common case of nothing lost they are filled and then discarded. I will move the collection into the non-empty branch and run a second pass over fRunningNow there. The main loop may change entries, probably setting OverdueTold and ToldAt on the ones it marks lost, so the second pass will now see those updated values where the old code saw the values from before. I need to check what CountTaken expects from told before relying on this.

I am choosing a second loop over keeping the single pass because the extra traversal happens only on the rare loss path, and the fast path stops allocating. A test should check the vectors CountTaken receives against a case with several lookups in attempt, some already told lost, plus one that goes lost during this same call. That pins down whether its ToldAt is now included in told.